Loading a large hash-chained log such as the system events is slow. The loader has no cheap way to know roughly how many records it is about to read, so it cannot size its memory up front. I want a quick estimate of a log's size, taken inside the read transaction, that gives 0 for an empty log and costs far less than counting every row.

Today each log's SQL set has an insert, a last-row query, a full ordered select and a `count(*)`, and `CountChained` runs that count. A `count(*)` probably walks the whole table, which is what I want to avoid before a load that walks it again anyway. Sequence numbers grow with each append, so `max(seq)` gives a close upper estimate and is probably answered from the key without a scan. I add a `max_seq` statement to `LogSql` and fill it in the `TAV_LOG_SQL` macro, so every entry in `kLogs` gets it with no per-table edits. A new `LastChainedSeq` mirrors `CountChained`: prepare, step, read column 0. It is an estimate, not a count, and the header comment should say so.

On an empty table the aggregate still returns a row with NULL. I set `*seq` to 0 before stepping so the caller never reads garbage, and the NULL column likely reads as 0 as well. The header needs the declaration, and the system event loader can then size its arena from the result. A test should check that an empty log gives 0 and that after N appends the result is N.